Drawing a figure with many panels through plot_by_items is slow, because each panel's data is gathered and prepared one after another on a single thread. I want the panels prepared in parallel, with the thread count taken from TREMORA_THREADS. This must not change what users see. The saved figure must be byte-identical at every thread count. Every warning, such as the sample-rate fallback or an empty-series notice, must still reach the logging handler on the calling thread, in panel order. Users with a custom handler, including the Python bindings, must not get messages from other threads or in shuffled order.

Today plot_by_items walks the series in key order. For each panel it gathers that series' rows through SeriesIndex::rows_of, builds a small table with series_rows, and runs the panel steps, which log straight through Logger::log to spdlog. rows_of scans every row of the table for each series. Warnings such as "SAMPLERATE 列缺失或 ID 未识别，回退到动态计算频率" and "37005-1 数据为空!" go out as each panel is handled. Because everything runs sequentially, order and thread come for free. Once panels run on workers, neither holds.

I'll have SeriesIndex hand out a gather closure per series, so a worker can pull its own rows. I'll also record a per-series row count so rows_of can reserve up front. The logging side needs a thread_local hold: while a HeldLog lives on a worker, enabled messages go into a vector instead of spdlog. The caller then replays them with pass_on, in panel order, after the work is done. I prefer this to putting a mutex around the handler, because a mutex would keep messages on worker threads and in nondeterministic order. Drawing gives each thread a painter of its own, so the figure content depends on nothing timing-related. The statistics lines also need to be reachable from that code, so I'll declare add_statistics_lines in plot_support.

The test should plot the same five stations at TREMORA_THREADS of 1, 2 and 4. One station should be short enough to produce the empty-data message between the grid fallbacks. The test should assert that the non-info "plotting" messages match the expected sequence exactly at each count. It should also check that the handler never ran off the calling thread, and that the PNG bytes are identical across counts.